Saving a page and exporting the network map each write files with their own copy of the same atomic-write logic, and they word and build their failure errors differently. Both should write files the same way and report write failures consistently.

Today `SavePageFile` reads the page file and writes its bytes through a `QSaveFile`. It calls `Fail` with "Can not save the page as" if open, write or commit goes wrong, or if the byte count written differs from the buffer size. The map export's `WriteFile` repeats that same open/write/size-check/commit sequence. It then builds an `EQuorError` by hand from `ToPageText` of the path and the error string. I want one helper in the `Quor` namespace that takes the path, the bytes and a failure prefix, and calls `Fail`. `SavePageFile` becomes a thin caller, and the map code passes "Can not write the map to file".

I am keeping the size comparison and the commit. A short write or a failed commit must still abort, and `QSaveFile` should leave any existing target untouched on failure. The helper has to be declared in the header the map code will include, because `SavePageFile` uses it before its definition. The map file can then drop its `QSaveFile` include. I still need to check whether `Fail` formats the path and error the way the old map message did. A test should write to an unwritable location and check both message prefixes and that a pre-existing file stays intact.